CSSPassedWaitingList::storeZones carries its own copy of the logic that splits a symbolic state's federation into zones. For each zone it adds the zone to the store, frees the entry if that add fails, and ranks the zone with a single-zone copy of the state. The same procedure probably exists in other passed/waiting lists, and every copy has to get the copy lifetime and the exception cleanup right on its own. The procedure should live in one shared place so that each list only fills in its own payload.

Today storeZones loops over state->zone. For each zone it calls store->allocateEntry and store->add, and frees the entry if add throws. It then fills the key payload (traceIndex, store flag) and passes a state to order->add. When order->usesState() is true and the federation has more than one zone, it clones the discrete part once, assigns each zone into that clone, and recycles the clone on both the normal path and the exception path. Otherwise it passes the original state. The split, the copy and the cleanup have nothing to do with CSS; only the payload is specific to this list.

I'll move the loop into a templated storeAndQueueZones helper in storage/QueuedZones.h. It takes the store, key, state, colour and the usesState flag, and calls back with the ranked state, the zone and the entry. The callback writes traceIndex and storeFlag and calls order->add with the ranked state. I'm using a callback rather than a virtual hook because the callers differ only in how they build the payload. A callback is also likely to inline, since this path runs once per zone stored.

The helper has to preserve the current behaviour in a few cases. A single-zone federation, or an order that ignores the state, must not clone. The clone must be recycled exactly once, including when store->add or order->add throws. An entry must be freed only when add itself fails. Tests should cover these paths: a multi-zone federation with a state-using order sees each zone in turn, and throwing from add leaves nothing allocated and no clone leaked. Other lists that repeat this loop probably need the same switch, and I still need to check which ones do.